The formula panel's menu has an entry for exporting the formula list to a spreadsheet, but it does nothing. It should export the list exactly as the panel shows it, in the sorted order when a double click has sorted it, so the file matches what the user sees.

Right now the model works out cell values on its own. It keeps a header table, a kind caption, and a statisticOf helper in its source, and columnValue picks limit, idx and run statistics either from the workspace list row or from the stored record of a sorted row. An export needs the same cells, and copying that logic into an exporter would let the two drift apart. So I'm moving the column knowledge into a shared FormulaListSheet. The model then only reports which formula a row shows, through shownFormula: either a list number, or a pointer to the stored record for a sorted row that has no list number, or nothing at all past the end. A static_assert ties ColumnCount to the sheet's kColumnCount.

For the export to follow the shown order, the header exposes sortedRows(). It returns null when the list is in list order. The bounds check gains row >= 0. The panel enables the menu items and starts a SpreadsheetExportRunner unless one is already running. A test should check that display values are unchanged in both orders and that a sorted export keeps the sorted order.